The XM test fixtures use the `Spec` suffix for the types that describe a module to be built: module, pattern, instrument, sample and envelope. The song-summary tests and the other XM test suites use these names directly. The types are plain definitions that get serialized by `build_xm`, so the suffix misleads readers. I want them renamed with a `Def` suffix so the test code reads consistently, with every suite still building and behaving exactly as before.

The song-summary tests build modules through the shared fixture. The first test fills an XmModuleSpec with song length, restart position, channels, orders, flags, tempo and bpm. It adds two XmSampleSpec values, one looped 16-bit and one plain 8-bit, puts them into an XmInstrumentSpec behind an empty instrument, and passes the result to build_xm. The second test builds a default module to check the linear frequency table line and the null-song output. Once the fixture header renames the types to XmModuleDef, XmSampleDef, XmInstrumentDef, XmPatternDef and XmEnvelopeDef, these call sites stop compiling until they are updated.

I'm doing a straight rename instead of leaving aliases for the old names. Aliases would keep both vocabularies alive, and every user is test code inside the project. In this file I also rename the local variable from spec to module, since build_xm's parameter becomes module. The field names and values stay exactly as they are, so the serialized bytes and the assertions don't change. The builder itself and the limit and format case tables also have to switch their lambda parameter types and helpers, sample8, sample16 and with_samples, over to the new names. I still need to grep for any other Spec references left behind. No new test is needed, because the existing suites compiling and passing unchanged is what proves the rename is purely mechanical.